Backing up, restoring or comparing a whole site (configuration and keys of every device) is not reachable from the main window today. A single operation is needed, reachable in one click from any page, that saves all devices to a folder, writes a saved copy back (also onto a replacement controller), or shows how the site differs from a copy.

The main window builds its tab widget m_pages with the ordinary pages, a hidden service tab, and then hands the page area to m_busy. Every existing action lives inside a page, so a site-wide operation would belong to no single tab. I will put an auto-raised QToolButton in the top-right corner of m_pages with setCornerWidget. That keeps it visible whatever tab is current, which a menu or a button inside one page would not. The button gets the objectName "siteBackupButton" so a test can find and click it the way an operator does. Its clicked signal connects to a new public slot, showSiteBackup.

The dialog is created lazily on first click with m_ctx and this as parent, and kept in m_siteBackup. It is shown non-modally with show, raise and activateWindow, so a second click brings back the same window and its results instead of stacking copies. The header needs a forward declaration, the slot, the member initialised to nullptr, and a siteBackupDialog() accessor so tests can reach the instance. The test should open the dialog through the corner button, check that it is visible and has the right title, then drive save, compare and restore against a simulated site.